Training writes its outputs carelessly today. Two trainings started at once can write the same evaluation log or backup folder without either noticing. A log that cannot be written in full still replaces the log that was there. A backup that fails is dropped without a word. Training should refuse to start when another training already writes its log or backup folder, and it should say which path is taken. An incomplete log should leave the earlier log untouched. Failed backups should be counted and reported. Users should also be told when the backup folder already holds backups from earlier trainings.

At present, `TrainingSession::start` opens the log straight with `fopen(..., "w")`. That truncates the previous log before a single run has taken place. `finish` closes the file and folds the close result into `logComplete_`. So a log that fails halfway sits where the good old one used to be. In `runOne`, the backup is written with `(void)world_.learner.saveWeights(...)`, which means a full disk or a read-only folder is silently ignored. The only concurrency awareness is the mtime check that sets `backupOverwrote`, and that detects a clash only after the fact. Nothing stops two trainings claiming the same log or folder in the first place.

I'll replace the raw `FILE*` with the `AtomicFile` and `OutputLock` types from common/files.h. `start` first acquires a lock on the log path. If backups are due, it also locks the backup folder, passing `true` for the folder case. If either lock is refused, it records `lockedPath_` and returns a new `outputLocked` status, releasing whatever it already holds. Locks come first so that a refused start never touches the existing log. Only then does it open the atomic log, and if that open fails, both locks are released. `finish` commits the log only when `logComplete_` holds, and otherwise calls `abandon`, so the earlier file stays. Both locks are released there too. The destructor then becomes default, which I expect works only because `AtomicFile` and `OutputLock` clean up on their own. That needs a look in files.h.

The decision to back up moves into `start` as `backingUp_`. It requires runs > 0, a frequency above `backupFrequencyThreshold`, a non-empty folder, and an empty `backupFolderProblem`. Previously `runOne` re-checked the frequency and folder every time but never `backupFolderProblem`. Computing it once also makes the lock and the writes agree. Failed saves increment `backups_.failed` and keep the first failing path. Successes increment `written`. `RunReport` gains `backupFailed`, and `TrainingResult` carries `backups` and `lockedPath`. `runTraining` copies `lockedPath` out right after `start`.

For user notices I'm adding a few helpers. `backupsDue` gives the expected backup count. `aboutBytes` gives a rough size so the "create folder?" prompt can state the cost. `backupsIn` counts files in the folder whose names round-trip through `backupPath`, using sscanf with a trailing `%1s` to reject names with extra characters. `earlierBackupsNotice` builds a message from that count. There is also `nonFiniteNetworkWarning`, a shared text that the GUI and CLI print when the loaded network holds NaN or infinity. The panel and the CLI then switch on `outputLocked`. The CLI also pre-claims its other output files, skipping `--log`, which the session claims itself. Its watch loop reports the first failed backup.

Some edge cases need care. When runs is 0, no backup lock is taken. When the log lock succeeds but the backup lock fails, the log lock must be released. A directory that cannot be iterated gives a count of 0 through the error_code. A folder that is missing at start means no backups and no lock, which matches the old behaviour once `prepareBackupFolder` has declined to create it. For `aboutBytes`, values under 10 above bytes get one decimal, and units cap at TB.

Tests should check several things. A second session on the same log returns `outputLocked` with that path and leaves the existing log's contents intact. A simulated write failure leaves the old log in place and reports `logComplete` false. An unwritable backup folder yields failed counts with `firstFailed` set while the runs continue. `backupsIn` counts only exact backup names. `aboutBytes` formats sample sizes as expected. Locks are freed after `finish`, so a new session can start.